When the server pushes a restart, the program checks only open reservation editors for unsaved changes. A guest editor holding typed input is ignored, so the restart can go ahead without asking about it. Unsaved guest input should count too, and the user should be asked to save it before the restart closes the window, so typed guest data is not silently lost.

Today closeAll in clGuestWindowRegistry walks the guest holders and calls close() on each acquired editor, ignoring the result, then calls destroyNow. The unsaved-changes check that the server command runner uses looks only at reservation holders, so a guest editor with a typed name is invisible to it. I'll add hasUnsavedInput to the registry, using the same test the reservation check uses: the holder is not closed, it has an editor, and the editor reports hasUnsavedChanges. moCommon::hasUnsavedEditors then combines both kinds of editor, and the main window's lambda calls it instead of its own any_of over resHolders.

In closeAll, if close() is refused, probably because the user declined the save question, I call abandonUnsaved and close again, so a forced close cannot leave a live editor behind before destroyNow. The test opens a guest, types a first name, checks that hasUnsavedEditors flips to true, scripts the GuestCheckSave answer as Yes, and checks that it is asked exactly once and that the name reaches the server.